When another program destroys our main window out from under us (for example with xkill or an X client killing the window), the program does not end cleanly. It may try to show the closing notice or other message boxes on a window that no longer exists, or stay stuck in a box's event loop. Instead, the program should end at once with status 0, as it does when the session ends, and show nothing more.

Right now the only outside event the watcher passes on is a close request that Qt would drop while a box is modal. It is handed to `close()`, and `closeEvent` then runs the closing logic: the notice through `FormClose`, which beeps and calls `ShowMessage`. When the window itself is destroyed by another program, that path has no window to show anything on. `ShowMessage` would run a `MessageBox::exec()` loop that cannot be seen or dismissed. It would also try to reactivate a window that is gone. A paste timer and the dialogue's paste could keep running too. I'm widening the watcher (renaming BlockedCloseWatcher to WindowSystemWatcher, and fixing the comments and the test comment that name it) so it also reports destruction. That report goes to a new `WindowDestroyed` handler. The handler sets `window_gone_`, stops `paste_timer_` and `dialogue_.StopPaste()`, and calls `QCoreApplication::exit(0)`, which ends every running event loop, a box's included.

Closing the box alone would leave control flowing back into code that assumes the window exists. So I guard instead. `ShowMessage` returns at once when `window_gone_` is set. It checks again after `exec()` returns, before it reactivates the window. `closeEvent` accepts at once, because the exit may itself cause a close. A test should destroy the window while a refusal box is up and check that the program exits with status 0 and shows no further box.